The pupil notes window falls out of step with the roster. If its pupil is deleted in the pupil list, it keeps showing that pupil's notes and still offers a place to write more. Its title never says whose notes are open. Its grid does not keep the current row highlighted. Keyboard handling for saving an edit there is inconsistent with the other windows. The notes window should follow deletions, name its pupil, and behave like the rest of the app.

At present TZak_Form::loadPupil only sets the par_id_zaka parameter on m_notes and refreshes the dataset. Nothing in the window reacts when the data module deletes rows. So after the pupil is removed, the old notes stay on screen, an edit may still be open, and the editor still accepts text. I'll connect TDM::rowsDeleted to a new slot. It checks the current pupilId(). If that id is null, or the roster still returns a name for it, the slot does nothing. Otherwise it cancels any pending edit so nothing is written against a vanished pupil. It then clears the parameter, refreshes so the grid empties, resets the title and hides the window. Asking the roster through pupilName avoids a separate query. I'm relying on it returning an empty string for an unknown id, which still needs a look. The cancel has to come before the refresh, or the refresh may try to post the edit.

loadPupil will also set the window title to include the pupil's name. In the constructor I'll call keepCurrentRowSelected on m_grid and m_model, and EditGuard::installPostKeys on the panel and m_notes, matching what the pupil list and main window now use.

A test should delete the pupil whose notes are open. It should check that the card hides, that no note row is written afterwards, and that the title names the pupil when the card opens.